The triangle is the costliest common waveform in the voice engine. It ticks outside the vector kernel, and its colouring is rebuilt whenever its increment changes, so vibrato, bend, aftertouch and glide keep paying for the rebuild. I want it faster. It must sound exactly as it does now: on every forced SIMD path, batched or plain, and bit for bit. The render tests today only compare routes with each other on the same machine. A change that altered the triangle the same way everywhere would still pass them. The triangle needs a guard against a fixed recorded result.

The existing render tests build a scene, render it once on the scalar path through `RenderReference`, then compare every other SIMD path and the batched `Render` against that. The file's header says so plainly: the checksum is computed here, never compared with numbers from elsewhere. That catches routes disagreeing with each other. It cannot catch a change in what the engine sounds like, because the reference moves with the code. Right now the triangle isn't even on the lanes: `OnLanes` is true only for sawtooth, pulse and square. The colouring is rebuilt whenever the increment differs from `mColourIncrement`, so every pitch wobble redoes the Chebyshev sum.

I'm about to move the triangle into the voice kernel. I'll also rebuild the colouring only when one of its weights actually changes, and below the fade every weight is 1. Both steps could shift the output: a different evaluation order, a stale polynomial after a glide, a cosine computed differently on the lanes. Cross-route comparison alone would let a consistent shift through. So the new scene gets a recorded checksum, `kTriangleSceneChecksum`. I take that value from the scalar plain render of the engine as it stands, before touching the triangle.

I could instead keep the old triangle code alive in the test as an oracle. That duplicates a fair amount of oscillator code and would drift. The oscillator unit test will separately check, bit for bit, that a triangle's samples depend on phase and increment alone, against a fresh oscillator. That covers the caching logic in isolation. The scene test covers the integration in the kernel. The catch with a recorded value is that it rests on the C library's `cos`. The comment has to say so, and the failure message prints the new value in hex so it can be copied in after a deliberate change or on another libc.

The scene has to reach every corner where the cached colouring could go wrong:
- vibrato from both LFO routes, with `Lfo2Mode::Vco`;
- cross-mod driven by env 1 and pitch env 1;
- glide with portamento through the top octaves, so the upper part's 2' VCO-2 sweeps into the fade band both ways;
- a unison note at 127 that puts VCO-2 at Nyquist with no colouring left;
- hard sync in both directions, switched on and off;
- VCO-1 changing to square and back mid-note;
- the lower part's VCO-2 switching from sawtooth to noise and then to triangle beside a triangle;
- the HI range.

Pitch bend and aftertouch move every 480 samples. Flush-to-zero is set via `Mxcsr` as the block renderer does. The shared noise sample comes from a separate `Oscillator` set to noise, so both routes get identical input.

Before comparing checksums, the test should check that the reference is sane: every sample finite, mean energy above 1e-4, peak below 50. That stops a silent or exploding scene from being recorded as truth. Then, for scalar, SSE2, and AVX2 and AVX-512 when available, it renders both plain and batched and compares each against the reference. The output interleaves two parts, so `FirstDifference` is halved to report a sample index.

Small knock-ons: `std::max` needs `<algorithm>`, and the file's opening comment should now say that one scene is held to a recorded checksum, not only computed locally.